The remembered password is only ever stored in the system keyring through QtKeychain, called directly from the account code, so no test can check it. We cannot show that the password reaches the keyring, that a Connect keeps the newest one, that turning "remember" off deletes it, or that it never ends up in the settings file. Tests need a way to swap in their own password store. A keyring that cannot be reached should still produce its status-bar message. A reply that arrives after the window has closed must be ignored.

Today TAccount talks to QtKeychain directly in three places. Load creates a ReadPasswordJob parented to the account and fills the first pane's PasswordEd when the job succeeds and the field is still empty. It emits Message for any error other than EntryNotFound. StorePassword creates a WritePasswordJob and reports failures the same way. SetRememberPassword, when switched off, starts a DeletePasswordJob. Because each job is built inline against the real keyring, a test would have to depend on whatever daemon the machine has, or on none at all. So the behaviour nobody wants to break has no test: the password stays out of QSettings, a successful Connect replaces the stored password, and turning remember off removes it.

I will put the keyring behind a small seam: a struct of three std::function members, Read, Write and Delete, declared in the header. Read and Write answer through a `done` callback that carries an error string, empty on success, and Read gives an empty password when nothing is stored. The default value wraps the same QtKeychain jobs as before. EntryNotFound on read becomes "no password, no error", which keeps the old rule that a missing entry is not reported. A setter replaces the store in a function-local static. If any of the three functions is empty, the setter puts the system keyring back, so a test can restore it just by passing an empty struct. I prefer this to subclassing or a Qt interface because the callers only need three operations, and lambdas make the in-memory version a few lines long.

One consequence is that the jobs can no longer have the account as parent or as connect context, since the wrapper knows nothing about the account. QtKeychain jobs probably delete themselves after finishing, which needs a check. The account's callbacks then capture a QPointer to the account and return early if it has gone, because the answer may come after the window has closed. Delete keeps ignoring the result, as it does now. One small difference: a write failure is now reported for any error, not with EntryNotFound excluded. That case should not occur on a write anyway.

A fake store answers synchronously, inside the call. That exposes an ordering problem in TMainForm: account_->Load() runs before Message is connected to the status bar. With the real keyring the reply came later, so the message probably still arrived. With an immediate answer, the error would be emitted to nobody. So Load has to move after the connect.

The test gets an in-memory keyring object. It installs itself on construction and restores the system keyring on destruction. It keeps a map of entries plus a failure string that makes every read and write fail.

The test should check several things. Triggering RememberPasswordAction stores the typed password under "user@url". A Connect replaces it. After closing, the settings file contains RememberPassword=true but neither password. A new main form reads the password back. Turning remember off empties the store. Finally, with the failure string set, a new form leaves the password field empty, shows "The keyring could not give the password: no keyring daemon" in the status bar, and records no errors.